Three rough edges in the command-line tool need fixing. Long commands show no progress on a terminal, and any progress should sit on one line that is redrawn in place, not flood the screen, and vanish when done. A MASTER.MDX written by another program should be reported once and left exactly as it is. Commands should still work by sorting in memory, and check should say what it found. An import whose CSV names the same field twice, differing only in case, should fill the field once and say which column was left out.

For progress I want a small console abstraction that a test can drive: it takes the output and error streams, whether the error stream is a terminal, and a fourth value whose meaning I still need to pin down in the header. A progress line object bound to a label draws to the error stream only. Each draw starts with a carriage return and ends with the erase-to-end-of-line sequence, so it overwrites itself. I draw at most ten times a second, but the first call always draws and so does the final count, or the user is left looking at a stale figure. When the object goes out of scope it writes a bare carriage return and erase, so the next real output starts on a clean line. If the total is unknown (zero), I print only the count and unit, as in "check: 7 records", with no percentage. Show returns a bool. In both cases the test has it return true, and I should settle what false means, probably a cancelled run. Standard output must stay untouched, since export writes its data there.

The test for this must not depend on timing. So I assert that the first draw is exactly "export: 5 of 10 items (50%)", that the stream ends with the 100% line, and that the wipe follows. I don't assert whether the middle call drew anything, because it mostly won't.

For the index, the difficulty is a MASTER.MDX beside the table whose header does not match what our own code writes. The test builds a 1024-byte file with a leading 2, the name MASTER at offset 4, and two set bytes at 25 and 26. Rewriting it could break the other program, and failing outright leaves the user stuck. So export gives one line on standard error: the index file belongs to another program, is left as it is, and the sort order is kept in memory only. Then it writes all 40 records, 41 CRLF lines counting the header. Check exits 0 and reports the index as "another program's" with the path. It adds a note that the file was not examined and still says "no problems found", since a foreign index is not damage. The test compares the file byte for byte afterwards. I also need to check that the other commands that open the index take the same path and give the warning once per run.

For import, a CSV with columns Item, Brand and item matches the third column to the same field as the first, probably because field names are compared case-insensitively. As things are, the later column likely overwrites the earlier one, which is how "Kettle" could replace "Lamp". I want the first match to win and the second to be reported through the existing unmatched-column message, naming "item". The test expects 41 records, the new one starting "Lamp|Orvane||".

Elsewhere, the help test now checks that each command's summary starts at the thirteenth column of the overview. That is separate from this work, but the overview text has to stay consistent with it.